When a second editor start hands its document to the already running instance, the first instance opens that document right away, inside whatever message loop happens to receive the request. That loop might be a modal dialog or another document's prompt. Opening can ask the user questions and run loops of its own, so it should not be nested inside some other loop. Requests should instead be handled one at a time from the main loop, once it is idle.

At the moment CApp::OnInstanceRequest does the whole job when the request arrives. It checks m_pMainWnd and opens the parsed document on the spot. That means opening runs inside whichever loop dispatched the message, and that loop might be a modal prompt or a dialog from an earlier open. I will change OnInstanceRequest so it only appends the request to a queue, m_pendingRequests. The existing body moves into RunInstanceRequest. An override of OnIdle calls the base CEditorApp::OnIdle, then pops a single request and runs it. It returns TRUE so the framework calls idle again. I use idle processing, not a posted message, because a posted message would still be dispatched by any nested loop. Handling one request per pass matters because opening may start its own loops, and the next request should wait for a later pass. If the queue is empty, I return the base result unchanged.

The tests need to pin this down. I will expose GetPendingRequestCount. In the second-start test, after the request arrives, I want to see one pending request and the level still at 1. After one OnIdle(0) the count should be 0 and the level 42. The startup-order test currently pumps messages until the level reaches 64. It also has to call OnIdle with an increasing pass count, or the queued request never runs.